Writing a setup file reports failure as a bare integer code with text, and the codes (1, 2, 3) carry no meaning callers can check. Write failures should have named reasons, as MIDI and synth errors do elsewhere, and callers and tests should be able to read success plainly.

Today WriteSetupFile returns an optional Error. An empty optional means success, and Error holds a raw int code plus detail text. So callers write "if (auto error = ...)", and the test checks that writing worked with ASSERT_FALSE, which reads backwards. The codes 1, 2 and 3 are magic numbers. I am moving it to the typed Status/Result scheme the MIDI and FluidSynth code is taking on. I add a SetupFileError enum with CannotCreate and WriteFailed. A failed commit gets folded into WriteFailed, since both mean writing did not complete, and the detail keeps the system's text.

Callers change with it. SaveExerciseSetup and the make_default_setup tool switch to "!written" and written.Detail(). In this test file, the two setup writes in the dot-and-capitals test become ASSERT_TRUE(...Ok()), which says in plain words that each write succeeded before the load is tried. Any other test that writes setup files probably needs the same look.